A GIF capture that is still recording when the game closes is lost today. This happens whether the game quits on request or an error report ends it. The frames gathered so far never reach a file, or the writer thread is left unjoined. Whenever the application closes, any capture in progress should be finished and written to a complete file, and the file should exist by the time an error box shows. If that last file cannot be written, the failure should go to the log only. It must not raise another error report while the program is already ending.

Right now the capture code collects its writer thread in CollectWriter. That function joins the thread, except that with waitForIt false it leaves a writer still at work alone. It then reports a failed write through mq_error_if and afterwards resets writeFailed. Every caller takes the reporting path: StartGifCapture, UpdateGifCapture and WaitForGifWriter. Nothing stops an active capture when the application goes away. If the game closes mid-recording, the frames in CaptureState are never handed to StopGifCapture, so no file is written.

I want one entry point, FinishGifCapture, for the application to call as it closes. If capturing is set, it clears it and runs StopGifCapture. Then it collects the writer with waiting. The failure notice is where this differs from WaitForGifWriter. One caller of FinishGifCapture will be GameApplication::OnErrorFired, which already means the program is ending. Raising a fresh TriggerError from inside the error handler would either recurse or replace the message the user should see. So CollectWriter takes a WriteFailureNotice. kReport keeps today's behaviour for the three existing callers. kLog writes the same text to Core::Log instead. I hoist the message into a constant so both paths use identical wording, because a test searches for it.

The flag needs to be cleared before anything is reported. TriggerError may throw or end the process. With the current order, the reset would never run and a later collect could report the same failure again. Exchanging the atomic to false and acting on the old value fixes that. Calling TriggerError directly instead of going through mq_error_if also keeps the condition test explicit after the exchange. The error handler only finishes the capture when it fires on the main thread, since capture state belongs to that thread. Other callers of close paths will probably also need to call FinishGifCapture, and that still needs a look.

Tests should check two things. A capture that is still recording, given two frames and then finished, ends up as one file with two frames. A capture whose working folder has been deleted is logged with the "Was unable to write the GIF capture" text and produces no reported error. At the application level, each way of closing should leave a complete file holding the capture's frames before an error box appears.